Today, starting a run of an immediate command or an event call means writing the command into the shared front-end state (Fe.CommandText), setting Rc.RunMode, and then calling a thread-level start routine. This hidden coupling makes callers, tests included, depend on global fields being set in the right order, and it is easy to start a run with stale text. Starting a run should take the command text and the kind of start explicitly, as one request. Tests should reset engine state the same way the application does.

The test fixture starts an immediate command by assigning Fe.CommandText from UTF-8, setting Rc.RunMode to RunKind::Immediate, and calling TLXMTHread::StartRun(). For event calls it assigns Fe.CommandText and then calls StartEventCall() with no arguments. The start routines therefore read their input from globals that the caller must set first. That hides what a run needs. It also lets one test's leftover CommandText leak into the next start when an assignment is forgotten.

I want the request to be a value passed in: a RunRequest carrying a RunStart kind (Command here) and the text, handed to a free StartRun. StartEventCall should take the command string directly. I could keep the globals and add a wrapper that sets them, but that keeps the ordering hazard and the shared mutable state. Passing the data makes the dependency explicit at every call site. Moving StartRun off the thread class also probably lets the engine decide how a start is carried out, through something the fixture installs in SetUp. I name that InstallEngineReset, reached through an engine hooks header, and call it before ReopenHandOver and the queue reset so each test starts from a clean engine.

Other callers of TLXMTHread::StartRun, StartEventCall and Fe.CommandText in the project still need a look and an update. The existing test that stops a loop, runs "Call CButton1_Click" as an event call while the form is minimised, and then runs the PRINT USING command should still pass once its two event calls hand the command string to StartEventCall. It checks that the window is restored, that the text reads "click\nOK\n\n", and that the leftover-values output matches OneAndLeftOverValues.